The effect shell's sources, along with the mock SDK header and the host test files, do not match the project's formatting style. Includes are out of order, one-line function bodies are used in places, comments after namespace closers have a single space before them, and long parameter lists wrap at a narrower width than elsewhere. The goal is consistent formatting across these files so that later diffs show only real changes. Behaviour must not change.

In this file the include of "base/image.h" comes after the local headers "effect_identity.h" and "params.h". The style wants it sorted first, since "base/..." sorts ahead of "effect_..." alphabetically. host_string is a one-line function with its body on the same line, but the style puts braces on their own lines. The about() call to ansi.sprintf is wrapped early, so it needs to be re-flowed to the wider column limit, with kVersionSub joining the first line. The namespace closing comments need two spaces before the "//". None of this changes semantics. The format string, argument order, static_asserts and entry point all stay as they are.

I'm doing this as a pure formatting pass instead of mixing it into a functional change, so the noise is isolated. The other files get the same treatment. In the mock SDK header the macro values are aligned and the callback typedefs are re-wrapped. In the test harness the single-line "if (!err) err = ..." statements are split, the template specializations of depth_of are expanded, and trailing comments are aligned. I should check that reordering the includes doesn't expose a hidden dependency: "base/image.h" now comes before "effect_identity.h" and "params.h", so it must be self-contained. There are no new behaviours to test. The existing host tests should pass unchanged, and a clean build confirms the include reordering is harmless.